A damaged dictionary file can still load without complaint. If the word tree or the ending table holds more or fewer records than the file's stored count for it, the reader accepts the data and builds an index on top. Such a file should be refused as corrupt, with a message that names the section and gives both counts, so users know the dictionary is broken.

Today, `ReadFile` reads the word tree through `root_->Read`, which moves `progress` forward one step per node. It then reads the stored ending count with `ReadLong` and uses it only as the progress total before `endings_.ReadData`. The stored `wordRecords` count serves the same purpose for the word tree. Nothing ever compares what was stored with what was actually read, so records that were lost or made up pass without notice. The progress counter already gives me the number read. I must line up the two sides, though. The stored counts include each tree's root record. For the word tree the counter sees only the nodes, so the read count is `progress.GetIndex() + 1`. For the ending table the reader already counts one per tree, so its index compares directly. I capture the word count before `SetIndex(0)` resets the counter.

I run both checks after everything, including `wordInfo_`, has been read, and before `BuildSearchIndex`. I skip a check when the input has already `Failed()`. That way a truncated or unreadable file keeps its earlier, more specific error, and a count mismatch never overwrites it. The message is built with `std::to_string`, so the file needs `<string>`. Tests should cover three cases. A file whose stored count disagrees with its records, in either section, is marked corrupt and the message names that section. An intact dictionary still loads. A file that already fails to read keeps its first error.